GPX import gives wrong results on desktops whose locale uses a comma as the decimal mark. Sub-second fractions in point timestamps are read through the C library's number parsing, which follows that locale, and course values in the intermediate line are written with the locale's separator instead of ".". Separately, only the point name is converted from the file's UTF-8 into the cp1252 line encoding, while elevation, fix, satellite count and HDOP go in raw. The import should produce the same line, with "." and cp1252 throughout, whatever the locale.

Today parseGpxTime collects every digit after the seconds' "." into g.fraction, however many there are, and then builds the epoch by gluing "0." onto the first nine digits and handing that to std::stod. fixed2 formats with snprintf and "%.2f". Both go through the C library's locale-aware number handling. On a comma-decimal desktop, stod probably stops at the "." and returns 0, so fractions are silently dropped, and fixed2 writes "12,34" into a line that other code reads back expecting ".". Nothing fails loudly; the data is just wrong.

For the fraction I avoid calling any locale-sensitive parser. The digits are already checked as '0' to '9', so I add each one times a shrinking unit (0.1, 0.01, …) and add the sum to the seconds. While I am at it I cap the stored fraction at nine digits at parse time rather than only at conversion time; nanoseconds are already finer than any receiver measures, and this keeps g.fraction from carrying an arbitrary-length string. An empty fraction after a "." is still rejected, now by comparing the scan position with where it started. A summed double differs from stod in the last bits at most, which does not matter at this resolution. I pull in <algorithm> for std::min.

For output, switching the locale temporarily with setlocale or uselocale is possible but touches process-wide or thread state in a desktop program. Instead fixed2 calls formatFixed with two decimals and an explicit '.' separator. I still need to look at formatFixed to confirm what its second argument means and that it rounds the way "%.2f" did, including for negative courses.

The encoding issue lives in lineField. Only the name went through utf8ToCp1252, at the call site in Deriver. The other texts from RawPoint, which arrive as UTF-8 from the parser, were trimmed and sanitised but never converted. I move the conversion into lineField itself, trimming the UTF-8 first and then converting, so every field gets the same treatment, and drop the extra call on r.name so it is not converted twice. The "|" replacement and control-character filtering then run on cp1252 bytes, which is correct, since a UTF-8 multibyte sequence could otherwise leave bytes that the cp1252 reader misreads. I should check that utf8ToCp1252 handles characters it cannot represent without producing "|" or control bytes; the later filtering covers that anyway.

Tests should pin down: a timestamp with a fraction parses to the right epoch while a comma-decimal locale is active; a fraction longer than nine digits keeps exactly nine; "12:00:00.Z" is rejected; fixed2 yields "." under that locale; and a non-ASCII character in an elevation or fix text arrives as its cp1252 byte, with a "|" in any field still replaced by '\xA6'.